Two test files each define their own identical helper that returns a text with its first occurrence of one string replaced by another, and that fails the test when the string is missing. Keep one copy in the shared test utilities so both use the same helper.

Today two test sources each carry their own copy of Replaced. One sits next to a Source helper that reads from ZARNO_SOURCE_DIR, the other next to an Example helper. Both find the first occurrence of `from`, record a failure with EXPECT_NE when it is missing, and substitute `to` only when it is found. The copies match, so a fix to one could silently skip the other. The shared test header already holds TempDir and Read_File, so I move the helper there as an inline function and delete both local definitions. The header then needs gtest for EXPECT_NE, which ties it to gtest. That is acceptable because only tests include it.

The missing-text case must keep its current behaviour: it reports the absent string through the streamed message and returns the input unchanged instead of replacing at npos. No passing test that already uses the helper pins that down, since reaching that case records a failure through EXPECT_NE. I still need to confirm that both test files include this header, and that no other file defines its own Replaced with external linkage, which could clash.